The mapping between the core's names for buttons and edit boxes and the window's controls exists twice. One switch in the window's command handling turns a control back into a button. Other switch functions, private to a different source file, turn buttons and edit boxes into controls. The two can drift apart and send a click to the wrong button event. The mapping should be defined once, in one place.

Today OnCommand returns early unless the code is BN_CLICKED, the window is alive and the id is between 1 and kControlCount. It then casts id - 1 to Control and passes it through button_of. That switch returns the Button and sets an out flag when the control is one of 按钮1 to 按钮4. Separately, another file keeps control_of(EditBox) and control_of(Button) in an anonymous namespace, also as switches. So the same correspondence is written twice, once in each direction, and nothing keeps the two copies in agreement.

I plan to move both control_of overloads into the header next to control_id. There they become small lookup tables indexed by the enum's underlying value. The tables assume EditBox and Button are numbered from zero in declaration order, which I still need to confirm. OnCommand then loops over the four buttons and compares control_id(control_of(button)) with the incoming id, so the reverse direction comes from the forward one. button_of goes away. A test should check that every button's click raises on_clicked with that button, and that an edit box id raises nothing.